Tile objects that are turned do not block the right cells when their tileset sets an object alignment other than bottom-left. The blocking code assumes the object's position is the tile's bottom-left corner, so with "topleft", "center", "right" and the rest, the blocked cells differ from where Tiled draws the tile. A tileset that only a template names, and the map does not list, also blocks nothing: its "bloque" tiles, tiles with the property orpa.bloque names, and its collision shapes are all ignored. Blocking should match what Tiled shows in both cases.

Today the obstacle code places a tile object with its own `placementTuile`. It puts the tile's bottom-left corner on the object's position, applies the tileset offset scaled to the object's size, handles the flip flags, and turns the whole tile about that corner. The renderer's `ajouteTuile` does the same work again in float, taking a `coin`, an optional size, a rotation and a pivot. Neither one reads the tileset's object alignment. The result is only right for "bottomleft", which matches Tiled's default for orthogonal maps. With "topleft" and no rotation the tile lies one tile height too high. Once the object is turned, each alignment puts the rectangle on a different side of the pivot, and the blocked cells are simply wrong.

I don't want to patch the alignment into two copies of the same geometry. I'll move it into one place that both drawing and blocking use: a placement for a tile on a cell and a placement for a tile object, each returning the affine map from the tile's pixels to the map's. `ajouteTuile` then takes a cell or an `ObjetCarte` instead of loose corner, size and pivot arguments. The obstacle code drops its local function and calls the same placement, so what is drawn and what blocks cannot drift apart again. The alignment decides where the position falls on the unturned tile, and the rotation is always about the position itself.

The template case has a different cause. When a template names a tileset the map does not list, the loader records its path and first gid in `m_tilesets_ajoutes`, so gids resolve, but the tileset read from disk is thrown away. Its tile properties and collision objects never reach the list the obstacle code reads. I'll keep those tilesets in a separate vector and append them to `m_lue.tilesets` only after every template is applied. I can't push them in as each one is found, because the map's own tilesets are searched by their files, and these are named relative to the template, not the map. Mixing them in early could make a later search match the wrong tileset.

The edge cases I care about are: a rotation of 0 with a non-default alignment, which tests the alignment alone; 180 degrees about "center", where the tile turns on itself; a collision shape that covers only part of the tile, whose half ends up on the other side after turning; and a plain tile on a collision layer, which blocks by the rectangle it covers and so must follow the same placement. Flipped gids must still go through the diagonal handling in the shared placement.

The turned-object test builds one small map per case. It has a grid of 16 pixels and an object 32 by 16 at (64, 64), with the alignment inserted into the tileset and the rotation set. It checks the blocked cells against the rectangle Tiled draws: "bottomleft" and "topleft" at 0, several at 90, "right" at 270, "center" and "bottomright" at 180, gid 6 for the right-half shape at 90 and 180, and two collision-layer cases.

The template test writes a tileset file with a "bloque" tile, a tile with "collides", and a tile whose shape is its left half. It adds one template per tile, and a map that lists none of them but sets orpa.bloque to "collides". It expects cells (1, 1), (3, 1) and (1, 3), and no warnings from `litCarte`.